The serial port list is scanned again every time the windows refresh: after New, after opening a file, after a language switch. On machines where listing serial devices is slow, this makes ordinary actions lag. The status strip also goes stale. It does not notice when a USB cable is plugged in or pulled until something else forces a refresh. When the chosen port is busy, the warning only says "in use by another program", which leaves the user guessing.

The machine's ports should be scanned once at start, again when the port window opens or its Refresh is pressed, and again when a device appears or disappears. The strip should then update by itself. The busy warning should name the program and process that hold the port.

Right now every refresh path ends up enumerating the system's ports. `PortStatusText` calls `OrderedPorts(source)` before it even checks for a `--port` override. `RestorePortChoice` needs a port source just to restore a saved identity. So New, Open, a language switch and `RefreshAll` each go back to the operating system. Nothing watches the device folders either, so the strip only changes when some other refresh happens to run.

The plan is to keep one shared list on the program state, in `state.portList`, and have `SerialPorts(state)` create the default one when it is missing. That list scans lazily and rescans only when asked. It also drops its result when a watched device folder changes and announces this through `devicesChanged` after a short settle. The first scan can run ahead on its own thread while the main window is built.

I considered caching inside the main window, or polling on a timer. The window cache would not help the port window or the clone code. Polling still pays for scans nobody needs and reacts late. Splitting `RestorePortChoice` from `FollowChosenPort` lets the settings be read without touching the ports. `PortStatusText` should answer the override case before looking at the machine at all.

For the busy-port warning, the lock folders can tell us who holds a device. In the existing test the holder is the test program itself. The expected text is therefore the executable's file name, cut to 15 characters, followed by its own pid, in both English and Chinese. The cut to 15 probably matches how the process name is recorded by the system, so the test builds its expected string the same way.

The new GUI test should pin down the scan counts exactly:
- Inject a `FixedPortInfo` behind a cached list that watches a temporary directory. This needs `SaveDataFile`, and with it the data file header, to write a file to open.
- While the window is built, the strip should settle on "COM1: /dev/ttyS0". That needs `QTRY_COMPARE` because the first scan may finish after construction. At that point exactly one scan has run.
- New, Open, switching to Chinese and back, and `RefreshAll` must leave the count at 1.
- Opening the port window and clicking its Refresh brings it to 3: one scan as the window opens, one for Refresh.
- Swapping in a CH340 adapter and creating `ttyUSB0` in the watched folder must update the strip on its own to name the only USB serial adapter, with exactly one further scan, for a total of 4.

If that count drifts, a refresh somewhere is still going to the operating system.